After 恢复默认 (restore defaults) in the print window, the boxes of a shop's installed waybill templates keep the type and colour last set for the whole window. They should return to the face, size and colour each box was installed with, as built-in templates already do.

Right now resetModel puts the built-in slots back by copying font and colour from the built-in catalogue. It does nothing for catalogue entries above Catalogue::templateCount, which are the shop templates. So after setType pushes one font over every box, a reset leaves the shop boxes in that font. The source I can trust is installedShopWaybills(). I'll pair each extra catalogue entry with the installed shop template at the same position, at index n minus templateCount minus 1, and copy each text slot's font and colour across. I'll also bump layoutRevision so anything that caches the layout draws again. The other choice is to rebuild the shop templates from scratch, but that risks losing per-run state the reset means to keep.

There are edge cases. The installed list may be shorter than the catalogue, or an entry may have changed variant or number of text slots. In those cases I skip that entry instead of guessing. A test should install one shop template whose box uses Noto Sans CJK SC at 18 px. It should then apply 宋体 in blue with setType and reset. After the reset it checks that the family, the 18 px size at 96 dpi, and black are back.